Three things in the report designer feel wrong. When it opens, the page does not reliably start at its top-left corner, and in a narrow window it shows at real size, so part of the page's width is cut off. "适合页宽" still leaves a horizontal scroll bar, and after the paper size changes it stops fitting the new page. With the text tool, a click near a band's right or bottom edge puts a box that hangs out of the band. The page should open at 100% when that fits its width and otherwise fit to width, always from its top-left. Fit-to-width should need no horizontal scroll bar and keep fitting after page changes. Placed items should stay inside their band.

Today the designer window sets its zoom box to the default index in its constructor and applies it once. At that point the view has no real size, so the zoom cannot depend on the window, and nothing scrolls the view to the page's corner when it first appears. fitWidthZoom takes the viewport width minus a vertical scroll bar's hint and divides it by the page width plus 8 mm. The scene keeps a grey border of 10 mm on each side of the page, so 8 mm is too little. The fitted page overflows slightly and a horizontal scroll bar appears. A page-setup change also never re-applies "适合页宽", because the handler for the document's changed signal only refreshes the panel and the actions.

I want the opening zoom chosen once the view has a real size. The constructor is too early for that, and reacting to every resize would override the user's choice. So the view should tell the window the first time it is shown. The window then compares fitWidthZoom for the page width against 1 and moves the zoom box to the last choice, fit width, only when real size would not fit. After that it scrolls to the minimum of both scroll bars. A one-shot flag in showEvent keeps later hide/show cycles from resetting what the user picked. For the fit itself I count the full 20 mm of border plus a couple of pixels of slack, so the page fills most of the width without a horizontal bar. The changed handler should take the Changes flags. When PageChanged is set and the box is on the last entry, it applies that zoom again.

In placeItem the position comes straight from the click, or from freePlace when there is no click. I clamp x to between 0 and the band width minus the item width, and y the same way with the heights. I use max(0, …) so an item wider than the band lands at 0 instead of giving std::clamp inverted bounds. Text items are already capped to the band height, so only lines could still be taller. The clamp applies to freePlace results too. That should be harmless, but I need to check that freePlace never intends to return an overflowing position.

The tests need reshaping. textToolPlaces gets a click column in band coordinates, so the click rows can say exactly where they click. The existing case moves into data (40, 0.2) and still expects the box at 40, 0. The new case clicks at 185, 4 in the 6 mm data band, and a 30×5 box should end at 160, 1. That relies on the data band being 190 mm wide, which I should confirm against the fixture's page. A new openingZoom test builds its own window, resizes it to 1400 or 700 wide and shows it. It expects "100%" in the wide window and "适合页宽" in the narrow one, and both scroll bars at their minimum.

zoomAndRulers currently asserts "100%" right after opening. That no longer holds for every window size, so I drop it instead of tying that test to a width. Its fit-width part should go on to set an A5-width paper (148 mm) through setPageSetup. Then it checks that the page again takes more than 80% of the viewport and that no horizontal scroll bar is visible.

Separately, the rulers' labels collide with the ticks. I'll shorten the ticks to the inner half and place numbers from the font's ascent, not a fixed 10 px. I'll also turn the vertical numbers to read from below. No test checks that painting, so it stays a visual check.